Across the codebase, single-statement bodies of `if`, `else` and `for` are written without braces. Blocks written in the two styles sit side by side in the same functions. This screens window test is full of them: the picture setup loop, the teardown slot reset, the message pump in `Frame`, the alpha fill in `Save`, the display and window skips, and the many frame-advance loops. We want every such body braced, in this test and elsewhere, so that adding a statement later cannot silently fall outside the loop or condition. Behaviour must not change.

This test drives an SDL window through the profile dialog, the high scores dialog and the credits. It then saves a PNG of each screen into screens-out. Much of its control flow is one-line bodies without braces. Examples are the loop that calls `Picture` for each entry in `pictures`, the loop that nulls each slot in `mSlots` before `mPictures.clear()`, and the `if`/`else if` in `Frame` that hands KeyDown to `manager.KeyDown` and Char to `manager.KeyChar`. Others are the loop that ORs 0xFF000000u into every pixel in `Save`, the two `GTEST_SKIP` guards, and the bounded `Frame()` loops that wait for "Ida" to appear or for the line count to reach 2.

Nothing is broken today. The issue is fragility and inconsistency. The same functions already use braced blocks for multi-statement bodies, such as the `if` on `mTextureData` in `ImageCost::Of` and the `for` inside `Commas` in the image cost code. A braceless body invites the classic mistake of adding a second statement that looks indented into the loop but runs once after it. In a test like this one, a frame loop with an extra check dropped in would quietly test the wrong thing. Companion edits apply the same rule to other tests and to the image cost helper. They also reflow some `concept` definitions and small accessors onto one line, so this is one formatting pass, probably driven by a formatter or lint setting rather than by hand.

I am adding braces and nothing else. The conditions stay exactly as they are, for instance `i < 50 && profiles->NameEdit().mString != "Ida"` and `profiles->List().GetLineCount() < 2`. Loop counts stay at 80, 12 and 90, and the `else if` chain stays a chain. I will not fold the repeated `for (int i = 0; i < N; ++i) Frame();` loops into a helper, though the repetition suggests one. That would change the test's structure in what should be a pure style pass, and it is better left to its own change.

One spot needs care: `else if` inside `Frame`. It must become `} else if (...) {` with one closing brace for the whole chain. It must not become a nested `else { if ... }`. Either form is correct, but the nested one adds depth and does not match the style I am setting. The `GTEST_SKIP() << "..."` lines also need a check. The macro returns from the test body, and wrapping it in a block does not change that. Inside braces it still ends the test when `DISPLAY` is empty or `SdlPixelWindow::Make` returns null.

Other files need the same treatment, and the companion edits show several: the font load test, the edit profile test's `Lines` and `Type`, a teardown that stops profiling, the JPEG tests, the startup globals death test, and `ImageCost::Of` and `Commas`. Anywhere else still written the old way should be swept too, so the rule holds everywhere. Once the whole tree is consistent, it is worth checking whether the formatter config or a clang-tidy braces check is what enforces this, so the style does not drift back.

No new test is needed, because behaviour does not change. The existing test already pins the outcomes that matter. It checks that typing reaches "Ida" in the name edit, that Return adds a second list line equal to "Ida", sets `mCurrentPlayer` and writes Ida.sav, that the high scores dialog shows 10 rows after 12 entries, and that the credits ripple is not idle. It still skips without a display. If these pass as before, and the screenshots come out the same, the edit is sound.